When the connection to the database server drops, the server releases every record and file lock the session held. A work area still treats those locks as held. It reports a record or the file as locked and may skip re-locking before it writes. The work area should stop counting locks the store has lost, so that what it reports and what the server holds stay in step.

Today a WorkArea answers locked() and locked(n) only from its own fileLocked_ flag and its locks_ set. Nothing tells it when the store loses its locks. A database store whose session ended still has every lock recorded in the work area, so rlock or flock may return early, and unlock may try to release locks that no longer exist. I plan to have the store keep a count of lost-lock events, a lockEpoch() that stays 0 by default. The work area remembers the epoch at which its set was last correct. locked() then also requires the two epochs to match, which needs no mutation and so keeps the const queries honest.

Every operation that changes locks should first clear the stale set and catch up the epoch: dbRLock, dbRUnlock, unlockAll, flock, and the shared append path. Otherwise a fresh lock would be added to stale entries, and the epochs would count as current again. I would rather not query the server on every locked() call. A test should open a shared table, lock a record, simulate a session loss that bumps the epoch, and check that locked() becomes false and that rlock actually asks the store for the lock again.